The command-line tool has some failure modes that should be tested. A command that writes its result to standard output should report a failed write, for example to /dev/full. That holds for version, --version, validate on valid and invalid input, parse, convert, extract-pdf and export-csv. It should exit with status 1 and print the system's error text. Input files should be read only up to 256 MiB, and larger files and endless devices should be refused with a clear message. Running out of memory should produce "error: out of memory" and status 1, not a crash by signal. Tests should pin all of this down.

The `cli` helper in the test file builds one shell command. It quotes `BRENMOORWICK_CLI_PATH`, adds the caller's arguments, and sends stderr to a temporary file that it reads back. That covers most cases. It cannot run anything in the same shell before the program starts, and an out-of-memory test needs exactly that: a `ulimit -v` that applies to the child. I'll give `cli` an optional `shell_prefix` that goes in front of the quoted path, defaulting to empty so existing calls are unchanged. The limit could go into `args`, but that text comes after the program path, so the prefix is the only clean place for it.

For standard output, there is already a test for an explicit output file that cannot be written: `/dev/full` gives status 1 and "No space left on device (os error 28)". Every command that prints to stdout needs the same guarantee, because a result lost on a full disk must never look like success. I'll loop over `version`, `--version`, `validate` on a valid and an invalid invoice, `parse`, `convert --to ubl`, `extract-pdf` and `export-csv`, each redirected to `/dev/full`. Each must give status 1 and exactly "error: stdout write error: No space left on device (os error 28)". The invalid invoice (a preset with an empty seller name) matters because the validation summary is also stdout output, and a path that exits non-zero for the invalid invoice would otherwise hide a missing flush check. For `extract-pdf` I'll build a minimal PDF holding CII XML in a stream. The test skips if `/dev/full` does not exist.

For input size, the rule should be 256 MiB. A file known to be larger is refused before reading. A source with no usable size, like `/dev/zero`, is refused once that much has been read. To avoid writing hundreds of megabytes, I'll make sparse files with `std::filesystem::resize_file`. A 300 MiB file must give "Cannot read '<path>': file too large". A file of exactly 256 MiB sits on the boundary and must be accepted; it then fails with the PDF header error, which proves the limit is inclusive. Both cases must leave stdout empty. `validate /dev/zero` checks the endless case. Building the sizes as `std::uintmax_t` and pairing them with messages needs `<cstdint>` and `<utility>`.

For memory, I'll write a JSON file of about 24 MiB whose `notes` array holds empty arrays. Its value tree should need several times the text size, more than a 65536 KiB address-space limit allows. `validate` and `parse` both run under `ulimit -v 65536`. Each must exit 1 with "error: out of memory", no stdout and no signal. A bad allocation has to be caught and turned into an ordinary error; the handling for that probably still needs a look.

AddressSanitizer reserves far more address space than this limit, so the test must skip under it. I'll detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding the `__has_feature` use so compilers without it still build.

What the tests should pin down: the exact error strings, status 1 in every case, and empty stdout wherever a partial result would mislead. For the size limit, the boundary is pinned from both sides.